The camera code does not yet treat 32-bit coordinates the way the games' registers do. Sums, differences and products are worked in 64 bits and only wrapped when stored. When an intermediate value overflows before it is compared or shifted, the camera ends up somewhere other than where the games put it. Camera reset and the follow step should wrap at every 32-bit step, exactly as the registers do, including at the very edge of the world. The behaviour should be pinned by tests so it cannot drift back.

Today the follow and reset paths hold coordinates as 32-bit values, but arithmetic on them goes through 64-bit intermediates. One example is the goal height, wrap32(std::int64_t{r->pos.y} - 400). Others are the eye-to-target offsets, trunc16(std::int64_t{eye.x} - target.x). For a plain sum or difference that is stored straight back, that gives the same bits as a wrapping 32-bit operation. The trouble is everywhere an intermediate is compared, shifted or multiplied before it is stored. There the 64-bit value and the register value part ways as soon as the 32-bit result would have overflowed.

The follow step's eye distance shows this clearly. It grows the current distance j toward the wanted distance W using W - j - 100 and W + 100, and it compares j against them. With W at INT32_MIN, W - 100 wraps to a large positive number in the registers, so j grows instead of shrinking. The probe that places the eye at length U takes U times the cosine, -4096, and that product wraps in 32 bits before the >> 12. In 64 bits none of this happens, and the view distance and angle come out different.

I plan to route these operations through the wrapping helpers, wrapSub and wrapAdd, so every step wraps where a register would. In the keep-distance branch and the snap branch the offsets become trunc16(wrapSub(...)), and viewDistance becomes wrapAdd(roundedHypot(dx, dz), 1). The lookAt angle uses wrapSub too. The obvious alternative is to keep the 64-bit-then-wrap32 pattern and sprinkle extra wraps around it. That keeps two conventions side by side and makes it easy to miss a spot. The quarter-way approaches, the eye height and the placing of the eye at its view distance, where the value is shifted before it is stored, stay computed in 64 bits as before. They match the 32-bit result whenever that result does not overflow, and I'll say so in the header comment. The parts of reset and of the distance growth that are not in front of me still need a look, so that they use the helpers the same way.

Several edge cases matter. A player at INT32_MIN on x facing 1024 puts the eye 100 behind, which wraps to 2147483548. At INT32_MAX facing 3072 it wraps to -2147483549. A y of INT32_MIN + 10 wraps when the 400 of eye height is taken off. The target's y must wrap in the same way, and goalSave.x must follow eye.x.

For the tests I want an expected-value function that does not lean on the camera's own helpers. A hand-written low32 that reduces modulo 2^32 and reinterprets the result as signed does that. Static_asserts pin the intermediate figures, so anyone reading the tests can check the arithmetic.

The reset test zeroes the eye and target, calls resetCamera, and compares eye, target and goalSave for four edge positions. The follow test puts the player far from any ground zone, and asserts that findZone returns null there, so no probe gets clipped. It resets, sets eyeDistance, and runs one followCamera step. W = 1100 is a control where nothing wraps: it gives 214 at angle 2048. W = 8000201 makes the product wrap, giving 17062 at angle 0. INT32_MIN and INT32_MAX both land on 88 at angle 2048, through different wraps of W - 100 and W + 100.